The test harness can run the guest-session suites only with the session on (the default) or with plain commands. With a Perl loop in the guest now available, the bash loop is no longer exercised where the guest has perl. Tests need an environment switch that turns the Perl loop off, so both loops stay covered.

RestoreHarness builds the SSH settings for the restore suites. It sets ConfigFile, ControlDir and ConnectTimeout, and lets ZQ_TEST_GUEST_SESSION_IDLE override GuestSessionIdle, so the suites can run a second time without a session. The SSH tool now has a `GuestSessionPerl` setting that defaults to true. With it on, a session starts in the guest's perl whenever perl can compile the program. On a test guest that has perl, the bash loop would then never run unless the harness can switch the setting off.

I'll follow the idle pattern. If ZQ_TEST_GUEST_SESSION_PERL is set, its value is copied as-is into m_settings["SSH"]["GuestSessionPerl"]. If it is not set, the setting is left alone and the default applies. The value is probably read by getBoolean, and I still need to check which spellings that accepts. SshTestInstallation needs the same two lines so that both harnesses behave alike, and I'll extend the comment to describe the third run. A run with the variable set to false should show the bash loop serving every request, for example by checking that no Perl frame is sent at the session's start.